Several scanning and predicate tests repeat the same setup step for step. Each writes the standard calls recording, cuts and saves the call terminal, then builds a two-constituent pair predicate from it by hand. The copies can drift apart, and they make each test longer. I want this setup available as shared test helpers so every test builds the same fixture.

Right now the CLI predicate-building test, the scan fixture and the predicate-building fixture each call writeCalls for "calls.wav", cut callTerminal, and call WRITETERMINAL for "call.trm". Then each loops over T1 values 0 and 72000, building a TTINST and appending it with APPENDTINST2PRED. It sets PISQ[1]'s parent to PISQ[0]'s ID, calls INITPH, and runs CREATETIL. I'll move both steps into the call-fixture helpers next to callTerminal. One helper writes the terminal, with a default name of "call.trm". The other takes the terminal name and the child start and returns CREATETIL's result. Each caller can then keep its own ASSERT_TRUE, so failures still stop setup.

One subtlety: the predicate-building fixture sets PH.ITOL = 1 before CREATETIL. The helper calls INITPH and then CREATETIL itself, so that fixture's tweak now happens after CREATETIL. Tests that depend on ITOL should be checked to confirm CREATETIL doesn't read it. The scan fixture's existing asserts on ICOO.DT and TRELATIVE 72000 still pin down what the helper builds. The helper header needs <cstdint> and a forward declaration of AppState.